The service can still be made to hold far too much at once. A chunked request body, or a typed POST/PUT/PATCH body with no length that runs until the client closes, is read whole into memory, because only a declared Content-Length is bounded. When such a body is too large or arrives too slowly, the client gets a generic 400 instead of 413 or 408. And one address can open as many connections as it likes. Bodies should be capped whatever their framing, failures should get the right status, and each address should get a configurable share of connections, with clear 429 answers beyond it.

Today `DeadlineStream` puts one limit on a request: a read deadline, set in `startRequest`. `read` fills a 16 KiB buffer from the socket, or receives straight into the caller's memory for large reads, and it never counts bytes. `process_and_close_socket` builds the stream and serves requests in a keep-alive loop. It does not look at who is connecting. `RequestGate::check` validates the Host, length, encoding and type of a request, but returns nothing. So the limit it works out for a request's type has no effect on how much the HTTP layer goes on to read.

The cause lies in where the bytes are read. The HTTP layer bounds a body only by its Content-Length. A chunked body, or a body with no length that runs until the peer closes, is accumulated in full before any handler runs. The gate cannot stop this from the pre-routing handler, because by then the body has not been read yet. The one place that sees every body byte is the stream, so I enforce the cap there. `check` will return the allowed body size. It returns 0 when the request has no body, and it now also treats a typed POST/PUT/PATCH with neither a length nor chunks as a body that reads until close. A static `GuardedServer::limitBody` then passes that size to the current connection's stream through a thread-local pointer. This works because a connection is served on one thread from start to finish. `startRequest` resets the allowance to unlimited, so request headers are not counted against it.

Inside the stream, the current buffered read moves into a private `readSome`. `read` then clamps each request to the remaining allowance and subtracts what arrives. Once the allowance is used up, it returns 0 if the request was declared bodiless, so the layer sees an empty body straight away and does not wait. Otherwise it flags `bodyTooLarge` and fails the read. A Content-Length body of exactly the limit is never asked for past its length, so it passes. For chunked bodies the allowance counts wire bytes including chunk framing, so a body close to the limit may be refused a little early. That is probably acceptable.

The HTTP layer reports any body it fails to read as 400. `readFailureStatus` turns a 400 into 413 when the stream flagged the size, or into 408 when the deadline expired, and leaves every other status alone. The error handler in the service has to call it before it marks the connection to close.

For the per-address share, I check before anything is read, so an over-share connection never waits on its peer. `peerAddress` resolves the IP, and `admit` counts open connections per address under a mutex. An RAII guard calls `release`, which erases entries that reach zero so the map does not grow. A refused connection gets a fixed 429 JSON answer sent with `MSG_DONTWAIT`. First I drain a bounded amount of what the peer already sent, because closing with unread data would reset the connection before the client could read the answer. If the address cannot be resolved, I close without answering. The limit comes from a new `connectionsPerAddress` setting in `Limits`. `t_stream` is cleared when the loop ends.

Tests should cover several cases. A POST with neither a length nor chunks must be answered at once, not held until the read deadline. Oversized bodies must get 413 across framings: chunked, until-close, and declared, and for JSON and multipart. Many raw connections from one address must see the ones past the share answered with 429 and closed, while the rest stay open. The test may need to raise the open-file limit first so that it can hold enough sockets.